Help topics and key-filter modes are passed around as bare numbers. The main window keeps its own private constants (10 and 150) for its help topics. The member record and program settings dialogs hard-code 30 and 290 inline. Key filters are installed with 0 or 1, or with an enum cast to int. Nothing stops a caller from passing a wrong or mistyped number, and a reader cannot tell what `1` or `290` means. I want these call sites to use named values the compiler checks. Every window must still open the same help topic and filter keys exactly as it does today.

Today `MainWindow` defines two file-local ints, `WindowHelpTopic = 10` and `CalendarHelpTopic = 150`. It passes them to `WindowServices::showHelpTopic` from the F1 shortcut, the Help command, the context menu and the calendar area's `helpRequested` signal. The other dialogs pass literals instead: `MemberRecordDialog` uses 30 and `ProgramSettingsDialog` uses 290. `KeyFilter::install` takes an int. The main window casts `Conversions::KeyFilterMode::Digits` to int for its day buttons, while the dialogs pass a bare 1 for digit boxes and 0 for the name boxes. Because the mode enum already exists, those 0 and 1 literals are just untyped copies of its values.

I will introduce one shared `HelpTopic` scoped enum with `MainWindow`, `Calendar`, `MemberRecord` and `ProgramSettings` values, and make `showHelpTopic` take it. I will also make `KeyFilter::install` take `Conversions::KeyFilterMode` directly, so callers write `Digits` or `Capitals`. I could keep per-file constexpr ints like the main window already does, but that only names the numbers locally. It still lets any int through and repeats topic numbers across files. A scoped enum with no implicit conversion gives one list of topics and makes a stray literal a compile error.

The key constraint is that each enumerator must carry exactly the number it replaces: 10, 150, 30 and 290. The help content is presumably looked up by those numbers. Likewise, `Capitals` must be the mode that 0 meant and `Digits` the one that 1 meant. Any other callers of `showHelpTopic` or `KeyFilter::install` elsewhere in the project must change too. Once the parameter types change, the compiler will point them out, and each one's number should be mapped to the matching named value, not guessed.

A test should pin the numeric value of each `HelpTopic` enumerator and each `KeyFilterMode` used here, so a later reordering cannot silently send F1 to the wrong page. It should also check that a digit-filtered box, such as the member code or access code, still rejects letters. Separately, it should check that the name boxes still produce capitals.